The CID export tests need tightening. The check on tx's dump of a written CID font depends on tx's exact column padding, and it expects arrays written with spaces between numbers, which is probably not how the dump prints them. It also does not check the CIDCount or that the Notice keeps its escaped parentheses. The empty-glyph-slot test uses a CID beyond the sample font's range, so it passes whether or not empty slots are really left out. Nothing checks that a font with no registry and no ordering comes out as Adobe-Identity, with tx raising no complaint. These tests should fail only when the export is actually wrong.

Today `TxDumpShowsTheCharacterCollectionAndNames` searches tx's raw `-dump -0` output for strings like "cid.Registry   \"Sample\"" and "BlueValues     {-20 0}". That ties the test to however many spaces tx uses to line up the key column. The array forms also look wrong for tx's dump, which probably separates elements with commas, as in "{1,11,9999}". I will add a `collapsedDump` helper that folds every run of spaces into one, then match "Key value" forms with comma-separated arrays. While I'm there, the dump check should cover more of the font: "cid.CIDCount 11", and a Notice of "Sample notice \(c\) 2024". That proves the parentheses are escaped in the written string and survive the trip through tx.

The CIDCount of 11 also shows a weakness in `AnEmptyGlyphSlotIsLeftOutToo`. It maps slot 1, which is empty, to CID 12. With CIDs running 0 to 10, CID 12 could be missing from tx's metrics simply because it lies out of range. The test would still pass if empty slots were written. Moving the record to CID 4 puts it inside the range, so its absence from `txMetrics` now depends on the empty-slot rule. The expected `charactersLeftOut` count of 2 + 1 stays as it is.

For a font whose registry and ordering are both empty, the wanted result is "cid.Registry \"Adobe\"" and "cid.Ordering \"Identity\"" in the dump. I'll add `AbsentCharacterCollectionIsAdobeIdentity`, which clears both through `cid_.info()` and checks the collapsed dump. It also needs to assert that tx had nothing to say. The current `txComplaints` gathers every line that is not a glyph line, a "###" header or blank, and dump output is none of those, so it would flood the result. I'll narrow it to lines starting with "tx:", which is where tx reports problems and warnings, and update its header comment to match. The other callers of `txComplaints` still need a look to make sure they only ever cared about such lines. The writer may need adjusting too if it does not already fall back to Adobe/Identity; that needs checking.

The tests should pin down behaviour, not formatting. That means the collection, the names, the count and the escaped notice, matched against normalised spacing, plus an in-range empty slot staying out of the metrics. They should not depend on tx's padding.